When a video document is opened and no movie lies beside it, the window treats it as if it had no file. The movie is made at opening, but exit, "Close the video" and the window's close box never offer to save it. Yes should write the document with its settings and put the movie beside it. No should leave the folder as it was.

Today nouvelle_video sets fw->a_fichier only when film_suivant is non-empty, the type has a file and its genre is 3. An opened document whose movie could not be found or read arrives with an empty film, so a_fichier is 0. The window's charge_fichier_ is also false, so closeEvent never asks "Save updates on …". The opening path, ouvrir_video, is the one place that knows this window belongs to a document. I'll give CommandesVideo a flag, ouverture_document_, held up with a DrapeauLeve scope guard around the nouvelle_video call from ouvrir_video. a_fichier is then set for opened documents even without a film.

The lookup of a movie beside the document must still run only when a film is named. Otherwise a beside file the opening already rejected could sneak back in. In TVideowindow, charge_fichier_ goes away. init_video generates when a_fichier is 0 or film is empty, and closeEvent asks on a_fichier && refaite, since a movie made at opening counts as remade. The exit prompt in the closing questions probably keys on a_fichier too, which needs a look. A test should open tests/data/tour.vid alone and cover exit, exit after Redo, "Close the video" after Redo and the close box, each with Yes and No. It should check the exact question texts, that the movie and settings are saved on Yes, and that the folder is untouched on No. film_court needs generalising to other samples for that.